When the parser reports a duplicate definition, such as a block that defines an object already defined, the warning gives only the kind and the name. It does not say where the new definition sits or where the first one was made. A user loading several files has to search for both places by hand. The report should point at the repeated definition, add a "first defined here" note at the original, and indicate when that original comes from another file of the same load, so the repeat shadows it.

Right now `startRoot` only creates the registration root when the parser lacks one. `findOrCreate` looks the name up. If nothing is found it creates the object, and if a definition with a kind finds a locked object, or the definition kind reports every repeat, it calls `warning(parserMsg(MSG_DUPLICATE), Def::kind, name)`. None of this records where anything came from, so the warning has no location to give. Both spots therefore need to feed the source map.

`startRoot` should attach the parse to the root's source map through `SourceMap::parseInto`, whether the root is new or already exists, and should keep returning 1 when creating a fresh one fails. In `findOrCreate`, for definitions only, I get the span of the name's token with `TokenPositions::spanOfText`. I must do that before `free(name)`, because after the free the text is gone. A newly created object gets that span as its definition site. For a duplicate, I pass the found object and the span (or null when there is no span) to a new static `reportDuplicate`. That function looks up the object's first definition for the "first defined here" note and treats one in another file as a shadowed definition. After that I record the new span on the found object as well. That way later duplicates, and probably other reports, can see every place that defined the object.

A name with no token position must still produce the warning, just without a location. References, where `definition` is false, must record nothing. Other builders (menus, tabs, items, and cycle errors in the menu-item file) get similar details elsewhere. Tests should cover a duplicate in the same file, a duplicate across two files of one load, and a name without a token span.